The publish wizard and Check pairs sometimes show the wrong wording: texts about unmarked differences, the progress and the button captions can appear with another entry's text, or another entry can appear with theirs. Each text needs its own number, so every message shows the words meant for it.

The entries from UnmarkedPublishAnyway through AllDifferencesMarked are numbered 440 to 446 in the Text enum. Those numbers are what the language files use to find each string. Two entries under one number mean one of them wins the lookup, and the other shows the wrong words. The most likely cause is that other entries in the language file already use 440 to 446. Moving all seven as one block to 460 to 466 keeps them together and in order. It also steps past PasswordNotRemembered at 455, which stays put. I still need to check that nothing else in the enum or the files uses 460 to 466.

The enum is only half of it. The matching lines in Language/English.lng, and in every other translation, have to move to the new numbers, or these strings will stop being found. A test should read English.lng, skip comment lines starting with ';' and lines with no number, and fail on any number seen twice. It should also insist that more than 100 entries were read, so an empty or unreadable file cannot pass without checking anything.